Check-print tests need to compare what a printing control drew against a reference without caring where each item landed on the page. Tests today must match full dumps, including geometry and the document line, so a layout nudge breaks them. Tests need a dump reduced to content: order, font, format and text.

The fixture helpers today only build guest checks (addCheck, addOrder, addLine). A printing control's dump carries a document line and, on each drawn item, places and extents such as x, y, w, h, x2 and y2. Other work now routes edition layouts through a shared drawing path (printDrawnCheck with its per-run layout and draw settings). So tests will probably want to state that two layouts draw the same things in the same order even when positions differ. Comparing whole dumps would tie every assertion to pixel positions.

I add a free helper, declared in the header next to the fixture, that splits the dump on newlines and skips empty parts. It drops any line that starts with "document" and strips each geometry key with its possibly negative integer using one static regex. The leading space in the pattern keeps neighbouring fields intact. Tests should pin down that font, format and text stay and that order is kept.